A browser that has already recorded its generation and origin should keep sending that recorded generation in the `x-kesta-generation` header on requests to its origin, even after the globals change. Today we check only the recorded pair, not what goes out on the wire.

The test TheRecordedPairOutlivesChangesOfTheGlobals changes the globals under browserMutex. It then asserts that DesktopBrowserGeneration and DesktopBrowserOrigin for the game browser still return generation_ and kSite. That proves the recorded values are retained. It does not prove the request hook reads those recorded values and not the current globals. If the hook read the globals, a page admitted under one generation would start sending another one mid-session, and this test would still pass.

I'll add a request from the game's main frame to an API path on site_, using a distinctive marker query so that client_->Last can pick out exactly that call. The assertions are that the hook returns RV_CONTINUE, so the request isn't blocked, and that the x-kesta-generation header has exactly one value, equal to generation_. Matching the whole vector also rules out duplicate headers. If the hook reads the globals, it probably needs a fix so it uses the per-browser record, and that still needs a look.